Cover extraction from RAR archives has its own entry point and tells the caller only a verdict: a cover was extracted, there is none, or the archive is unsupported. Zip archives have a separate entry point of the same shape. The verdict cannot say whether the written cover is whole. When a RAR is cut short inside the cover's data, the result is still "extracted" and the failure goes unnoticed. Archive kinds should go through one cover path, and its result should also say whether the cover came through complete, came through damaged, or the archive could not be read.

Today this fixture test drives the real, libarchive-based RAR path through `ExtractRarCover`. It has a private `Outcome` and an `ExtractFrom` helper that create an empty temporary file, capture standard output and standard error around the call, and read the temporary file back. The zip fixture test and the scripted RAR test each carry a near copy of that helper. The zip copy seeds the file with a `kUntouched` marker, and the RAR copies leave it empty. Of the result, each test checks only a `CoverVerdict`.

The real gap shows in the "cut short" case. The archive is truncated inside testfile.jpg's data, so the skip fails, the entry still wins as the cover, and its extraction fails. The comment calls this failure "unseen", and the expected verdict is still `Extracted`. A host acting on that verdict would treat a broken file as a cover. The RAR and zip code are also moving under a common cover core with per-format modules, so the tests should call that core rather than the old per-format functions.

I'll use the shared `RunExtraction` helper from tests/archive/cover_run.h. It returns a `CoverRun` with the result, the shown and printed text, and the cover bytes. In this file I pass `&kPluginCoverRules` and force `ArchiveRar`, so the test stays about RAR handling and not format detection. Each case then checks `result.status` as well as `result.verdict`. The readable fixtures must come out `CoverComplete`. For the unreadable table, solid RAR 4 stays `Unsupported`, and the damaged main header stays `NoCover`, both with `CoverComplete`, since nothing was half-written. The cut archive becomes `Extracted` with `CoverDamaged`, which is the point of the change. A non-RAR text file and a missing path become `NoCover` with `CoverUnreadable`. That last one depends on forcing the kind. The zip fixtures, which let the core detect the kind, expect a missing file to give no kind and `CoverComplete`, so I must not generalise from one table to the other.

The shown boxes and printed text should be unchanged. They are "File header broken" for the solid and header-damaged archives, "OutProcessFileError" with "Unknown error" printed for the cut one, and nothing for the unreadable pair. Keeping the same `Box(...)` expectations pins that the reporter still emits exactly what it did before.

One subtlety is the temporary file. The shared helper seeds it with `kUntouched`, not leaving it empty. For the failure cases the old assertion was `cover.empty()`. Now an untouched file reads back as the marker, while a failed extraction that opened the file may leave it empty. Both mean no cover bytes arrived, so I'll accept either rather than guess which one each case produces. The scripted RAR test does the same mapping in its `RunScript`, turning `kUntouched` into an empty vector.

The other tests have to move along with this one. The zip fixtures gain kind and status columns, and the scripted RAR suite gains status checks and an optional rules argument. Its suites are renamed from `ExtractRarCover` and `ExtractZipCover` to `RarCover` and `ZipCover`, because those functions no longer exist. The duplicated `Outcome`/`ExtractFrom` scaffolding goes from the zip fixture file and this one.